The test suite checks the same facts in several places. The accessibility test for the board goes beyond what the accessibility layer is responsible for: it sets cell pictures directly to check how water, valves and the inlet are worded. Each fact should be checked once, in the test that owns it, so the suites stay short and a wording change breaks only one test.

BoardIsATableOfCellsAndPressesLayAPiece already shows that the board is exposed as a table. It also shows that a cell's name is "řádek r, sloupec c: " followed by a description of the piece, and that pressing a cell lays the chosen piece. After that it loops over six pictures, from voda(4) to pzed(1). For each one it puts the picture into cell 24 with setPicture and compares the full name at cell (4, 4). That loop tests the word table for each picture, not the Qt side. The window now probably takes those words from design/spoken.h and announces through a hook, so the loop ties this Qt test to a wording that belongs to another layer.

I will remove the loop and keep the press check, which still covers the row and column prefix and one full description end to end. The other suites are being trimmed the same way: the asset checks become one table-driven test, and the 5×5 cell loop in the render test gives way to the 30×30 test, which now checks each cell's whole rectangle. Before I remove it, I need to confirm that the wordings for partly filled pipes, full valves and a running inlet are still pinned by a test of the spoken descriptions. If they are not, those wordings are left untested.